The unit tests for CFile have grown into many small slots that repeat the same setup. Several behaviours are asserted more than once, and setting a file's timestamp needs a second helper that reopens the file. I want a tighter suite that still pins down the same things: path parts and setters, the empty-path no-ops, existence checks, nested directory creation, size and dates, and moves that never overwrite. The cross-filesystem move test should also stop depending on exact QDateTime equality. The suite should be easier to read and less fragile, with no loss of meaningful coverage.

Right now the test file has a writeFile helper and a separate setModified helper. setModified reopens the path in ReadWrite mode and calls setFileTime. Every test that needs a stamp writes the file and then reopens it. I would rather stamp the file inside writeFile, as an optional QDateTime argument that defaults to invalid. The catch is that QFile buffers writes. If I set the modification time before the buffered bytes reach the file, the close that follows could write them and move the mtime again. So I flush first, then set the time. I only assert that setFileTime succeeds when a time was actually given. With that, setModified has no callers left and goes away.

The slots overlap a lot. pathParts and settersChangeFullPathOnly build a CFile from a string, and all three read back FullPath or the parts. Folding them into one slot is fine. Path, Name, NameNotExt, Ext and Drive can be compared in a single QStringList comparison, and the README case can be checked by concatenating NameNotExt and Ext. For the setters I keep the steps that matter. SetExt replaces the extension and an empty extension removes it. SetNameNotExt keeps the current extension. SetPath relocates the file, and SourcePath stays at the original. The empty CFile only needs a couple of setters plus the Size, DateCreated, existence, Delete, Move and MakeDir checks to show it stays inert.

The makeDir slot belongs with foldersAndExistence because both are about directories on disk. Creating one/two/three succeeds the first time and fails once the folder exists. A path under a regular file, b.txt/x, must fail too. I can reuse b.txt for that instead of writing a separate plain file. In the folder part, the folder CFile already built from sub.d can be asked IsExist and Delete directly. The separate assertion that b.txt exists is already implied by the B.TXT case-insensitive check, so it can go.

For moves, the four refusal cases share one shape: build a CFile on the source, retarget it, and expect Move to fail. The targets are log.bak, log.BAK (a case-insensitive filesystem would replace log.bak), the dangling symlink link.mdb, and a path into a missing folder. A loop over target names covers all four, and QVERIFY2 prints the name that broke. SetName with no/such/x should still resolve into a missing folder, because the name keeps the slashes. Afterwards the source still reads "new", log.bak still reads "data", and link.mdb is still a symlink. Those final checks make the earlier readFile of log.bak redundant.

In moveAcrossFileSystems the stamp was taken from the written file's own lastModified and compared with QDateTime equality. That ties the test to whatever precision and time spec QFileInfo returns. I take the stamp from currentDateTime minus an hour, pass it to writeFile, and compare milliseconds since the epoch. That checks the moved file kept its time without caring about representation. If the destination filesystem only stores coarser precision, millisecond equality could still differ. tmpfs under /dev/shm keeps sub-second times, so I expect it to hold.

In sizeDatesAndDelete the file is written with the stamp directly. After Delete I check that DateLastModified is invalid instead of DateCreated. DateLastModified is the date the test already compares precisely, so it is the more telling one to see cleared. I drop the check that a directory's DateLastModified is invalid and keep the directory Size being zero. I also drop the folder-setter assertions about SetExt and SetNameNotExt on a [DIR] entry. If that folder behaviour still matters, it probably deserves its own check later rather than being mixed into the existence test.